The tick benchmark for the running screens measures only two cases: a tick with nothing changed, and a tick after every change copy is reset so both layouts redraw. In real running, every other tick has the clock's second move on while nothing else changes. That common case is not measured, so its cost is unknown and a slowdown in it would go unnoticed. Please add it for both the classic and the full-screen home layouts, with and without the repaint.

The benchmark builds a MainWindow through showBenchWindow, fills the store with the second demonstration set, and times tick() in two modes. BM_TickUnchanged ticks with nothing different since the last tick. BM_TickAllRedrawn resets every change copy first. Both take the layout as their first argument and whether the repaint is counted as their second. The window's clock is never set, so it probably reads the real time. That makes the unchanged case depend on whether a wall-clock second happens to pass during a run. It also means the clock can't be moved on purpose.

I want a third case where only the clock changes. The window already has setClock, which the tests use with a lambda over a local time, so I'll do the same. A file-scope QDateTime now, set to a fixed date and time, goes in, and main installs a clock that returns it. This also pins the unchanged case to a clock that holds still. The new benchmark shows the layout, ticks once with the repaint so the start is settled, and then each iteration adds one second to now before ticking. Moving the time forward one second each iteration, instead of switching between two values, keeps every tick a real next-second change, as the running display sees it. Crossing into the next minute or hour along the way is fine.

I'll register it with the same ArgsProduct over layout and repaint, between the two existing benchmarks, and reword the header comment to describe all three cases. The tests already check that the clocks follow the time, so the benchmark only needs to time this path.